The tutorial screen tracks what the player has done (ended a turn, pinged, seen the special panel, cast a spell) as four loose booleans on the class. A private struct with the same four fields also exists, plus a helper that copies the booleans into it for snapshots and comparisons. So the same set of facts lives in two places, and every new fact has to be added twice. I want one single record of these player facts that the lesson logic, button handlers and snapshots all share.

Right now TutorialScreen has public bools turnEnded, pinged, specialSeen and spellCast. These are set from send() for the "Ct", "CG" and "CL" codes, from onContinueClicked(), and from demonstrateStep case 2. context() copies them into TutorialContext. Separately, a private Facts struct repeats those four fields, and a facts() accessor builds one from the loose bools. update() stores that in factsAtLastUpdate_, and forgetFactsBefore() clears each bool that was already set in the earlier snapshot. The only job of facts() is to join two parallel representations, and nothing makes them agree if a field is added to one and not the other.

My plan is to move Facts to the public section with a comment explaining its purpose and replace the four bools with a single `facts` member. Since the member's name clashes with the accessor, I drop facts(). update() then just copies `facts` into factsAtLastUpdate_. I considered keeping the bools and only tidying the accessor, but that keeps the duplication I'm trying to remove. Making the struct public is not needed for the inline onContinueClicked() and the other writers, since as members they can touch the fields of a private struct directly.

Every writer and reader has to switch to facts.X: send(), context(), forgetFactsBefore(), demonstrateStep() and the header's onContinueClicked(). Any other code that reads these bools by name, such as tests or lesson definitions, still needs a search. Behaviour should stay exactly the same. A test should check that a fact set during the same frame a lesson completes survives forgetFactsBefore. The comment's example is the middle click that shows the dummy's reach and also pings. The test should also check that facts present at the last update are cleared.